Coordinates that the program keeps in single precision are written back to the user with digits they never typed. A value entered as 0.1 or -273.15 can come back with a long tail of noise, because it is formatted as if it were a double. Fields should instead show the shortest text that, once read back the way the dialogs read a field, gives exactly the same stored value. The notation should match the existing number formatting, and infinities, NaN and negative zero should be written sensibly. Users should see what they typed, and saving and re-reading a value should not change it.

Today the only formatter is FormatNumber. It takes a long double and a digit count, switches between fixed and exponent notation, rounds, and clamps the digit count so that 40 requested digits still give the 18 that carry meaning. That suits doubles. A float widened to long double, though, carries its binary error into the decimal text. With too many digits, 0.1f prints as a long string of noise. With a fixed smaller count, some floats stop reading back to themselves: 1.0f/3 needs eight digits, "0.33333334", and the largest float needs "3.4028235E38". No single digit count is both short and exact, so the digit count has to depend on the value.

I want a separate float formatter that returns the fewest significant digits that identify the float. I will take those digits from std::to_chars on the float itself, which produces the shortest round-trip form, and then lay them out with FormatNumber's own notation rule. The code suggests another route: call FormatNumber with six, seven, eight, then nine digits and stop at the first text that reads back. That makes several passes through long double rounding and its own clamp, and it is harder to trust at the edges. The to_chars digits are exact by definition, so only the layout is mine.

The layout must match FormatNumber's rule: fixed while the value written as 0.D × 10^E has E in -3..15, exponent form otherwise. So 1e10f is "10000000000" but 1e15f is "1E15", and 1e-4f is "0.0001" but 1.5e-7f is "1.5E-7". The exponent has no plus sign and no padding. Integers above 2^24 must show text that reads back to the float, with the shortest digits padded out by zeros. That makes 123456789.0f "123456790" and 16777217.0f "16777216", not the number the user typed.

Edge cases I need to handle: negative zero prints as "0", not "-0". denorm_min prints as "1E-45". The smallest normal float and the signed maximum keep their eight digits. Infinities print as "INF" and "-INF", and NaN prints as "NAN", the same upper-case spelling FormatNumber uses for its exponent marker.

The tests go with the FormatNumber ones. They form one parameterised table with three instantiations: typed values, notation switches, and limits. There is also a sweep over the whole 32-bit range with a fixed stride, skipping non-finite patterns. The sweep parses each text with std::from_chars into a double and casts it to float, because that is how the dialogs read a field, not a direct float parse. It checks that every character was consumed, that the result compares equal to the original float, and that the mantissa before any E has at most nine significant digits once leading and trailing zeros are dropped. That last check catches a regression to fixed output padded with noise beyond nine digits, and the read-back check catches digits cut too short.

After that, the places that show float coordinates need to call the new formatter instead of FormatNumber with a fixed precision. I still have to find those places. The polygon window's range fields probably benefit too, since they should show their numbers whole inside the field width, but I need to check which storage type they use before changing them.